Node.h pulls in the whole selection-score machinery (policy, formula, tables) just so Node can offer a score method. This couples the tree node to the search's scoring policy. Node should only need to know what a proof is. The score of a node as a child should live with the scoring code, and it must give the same bits as before.

Today Node.h includes UctScore.h because Node carries two getUCT overloads. One is defined out of line and works out the parent's term from the parent's visits, or 0 with no parent. The other takes a precomputed parent term and calls uct::score with the node's wins, ties, visits and proof. The only thing Node itself needs from that header is the Proof enum, which backs getProof and setProof in the flags bits. So I move Proof into its own header and have Node.h include only that. UctScore.h then includes Node.h and Proof.h. The two score overloads become free functions there, uct::nodeScore(node) and uct::nodeScore(node, parentTerm). They read the node through its public getters, so Node needs no friend. The node source file loses its getUCT definition.

The uct::policy definition sits in the node source file today, and it has to go from there. It probably belongs in a score or search source, and I still need to check where it ends up so the symbol is still defined once. Every caller of getUCT has to change: the child scan in the search and the node and selection-score tests, which must now include UctScore.h themselves. The tests should still pin down that an unvisited child scores as uct::policy.unvisited, which is infinity in the node test. A parentless visited node must never score NaN, and both overloads must agree bit for bit.